The extension fails to build against Python 3.13 because the call that converts a Python integer to two's-complement little-endian bytes no longer matches the private CPython signature. It should compile on 3.13 as well as on older versions. A conversion failure must still raise a Python exception, not fail silently.

Today twos_complement_bytes sizes a buffer from the magnitude bits and calls _PyLong_AsByteArray with little_endian and is_signed set. If that returns nonzero, it throws pybind11::error_already_set, which relies on the Python error indicator being set. Python 3.13 adds a with_exceptions argument to this private function, so the existing five-argument call no longer compiles there. I could move to a public API such as PyLong_AsNativeBytes, but that also only exists from 3.13, has its own return-value meaning, and would need its own check. Keeping the current call and adding the argument under a PY_VERSION_HEX >= 0x030D0000 guard keeps the behaviour the same on every version.

The value passed for with_exceptions matters. It must be 1, because error_already_set expects an exception to be pending. Passing 0 would leave it throwing with nothing set. A test should convert zero, positive and negative values and values at byte boundaries, and it should run against 3.13. The thread-shutdown code elsewhere also needs its 3.13 fallback so that the full suite runs on 3.13.